Pressing a function key such as F6, F8, F10 or F11 in the main window sometimes acts twice. When the key opens a message box and the focus is gone once the box closes, the window handles the same keypress again, and the user sees the boxes a second time. Each keypress should be acted on exactly once, whatever the boxes it opened did to the focus. Otherwise answers get asked twice and actions may repeat.

Today keyPreview decides whether it is seeing a key "where it starts" by comparing the receiver with the current focus widget, or with the window when nothing has focus. That check runs at the moment each receiver gets the event, not when the key was pressed. If Text3 has the focus and F6 opens boxes, Form_KeyDown runs. Text3 leaves the key unhandled, so Qt passes the same event up to its parents. If a box cleared the focus in the meantime, the window now counts as "where it starts", and Form_KeyDown runs a second time. The answer depends on focus state that the handler itself changed.

I will instead remember the event pointer and the widget where I first saw it. When the same event reaches a widget that isAncestorOf that start, it is the same key going up the parents, and I ignore it. Comparing pointers has one catch: a later press may reuse the same address. So the event filter also needs to forward KeyRelease to the form, to forget the remembered event, and that needs a new keyReleased handler. I will also keep the key code next to it, probably so the release can be matched to its press. The test sets focus on Text3 and clears the focus while each box is shown. It then checks that F6 (with either answer), F11, F10, and F8 with the first parcel queried each show exactly the expected number of boxes.